The complex and real FFTs keep their sine, bit-reversal and split-step twiddle tables in file-level globals. That means two analyses cannot each keep tables for their own size. Tests also have to reset the shared cache in setup and teardown, and they can only inspect it through dedicated accessor functions. Callers should own the table cache and pass it in, so that each user has its own tables and tests can look at the state directly.

Right now `tableFft` and `realFft` work on an anonymous-namespace `FftTables tables` and `SplitTwiddles split`. Those tables live until the size changes, or until `tableFft(0, …)` frees them. Because the cache is global, every caller shares one size. Interleaved users at different sizes keep evicting each other's tables, and the build counter and shortfall record belong to whoever called last. The test fixture has to call `tableFft(0, nullptr, nullptr)` in SetUp and TearDown to keep the tests independent. The three inspection functions exist only for those tests.

I'll move both structs into a caller-owned `TransformTables`, forward-declared in the header, and thread a reference through `tableFft`, `realFft`, `takeTableFftShortfall` and the internal helpers (`rebuildTables`, `releaseTables`, `laterStages`, `prepareSplitTwiddles`). I'll drop `tableFftCachedSize`, `tableFftBuildCount` and `tableFftSineTable`, since tests can read `tables.fft.size`, `.builds` and `.sine` directly. The behaviour for n == 0 and for a failed allocation stays as it is: on failure the cache is emptied, the shortfall is recorded and the size is reset so the next call retries. Callers such as `forwardTransform` and `correlateBySpectra` now need a tables argument. The rest of the wavelet path probably needs the same plumbing. Tests should pin down that tables are rebuilt only when the size changes, that an inverse call of the same size reuses them, and that size zero empties the sine table.